`vellor-host check` can only print its findings as plain lines of text, plus a summary, so scripts and CI jobs have to scrape that text. Users need the same findings as JSON or TSV through `--format`. Teams that have reviewed a finding and decided to live with it also need `--accept FILE`, so a run reports only findings not accepted before. A bad accept file must be a usage error. The check should warn when the sample mapping is in use, and it should not hold every checked document in memory at once.

Today CheckCommand works in four steps. It collects the document names with CheckedNames and reads ahead any name not already in the tap cache, using ReadAhead with WantDocument. It then finds the mapping with FindMappingFor and reports its line. Next it loads every document into a vector of SimDoc that lives to the end, and builds CheckedDoc entries that point into that vector. Last, it printf's each finding as "title: finding" with a "Nothing found in …" or "N findings in …" summary. The output lives in this one function, so there is no way to hand it anywhere else.

To serve text, JSON and TSV from one place I need a value that holds everything a printer needs. That value is a CheckReport, carrying the mapping's title, the mapping file the user would recognise, the document titles, the findings and the accept file. It goes to one Print function that picks CheckJson, CheckTsv or CheckText from run.o.format. Those formatters go in their own unit, check_formats, so the plain-text wording can stay with them. I don't want three printf branches inside CheckCommand. The mapping file is run.mappingFile when set, otherwise the local name of the mapping document. Finding the mapping moves into a small CheckedMapping helper. It keeps the existing error text, reports the line and also calls WarnOfSampleMapping, so a check against the sample MasterPage.fm says so, as the other commands probably already do.

For `--accept`, I read the accepted findings up front. If the file can't be read, I report why and return HostExitUsage before the mapping is looked up. After CheckMappingDocument runs, LeaveOutAccepted drops the matching findings from the report. The exit code then follows only what remains: HostExitDone when nothing is left, HostExitWarning otherwise. That is the point of accepting: a CI job goes green once every finding has been reviewed. I considered filtering inside the formatters, but the exit code has to agree with what is printed, so the report itself has to shrink.

On memory, the vector of whole SimDocs only exists because CheckedDoc held pointers. I'll change it so each document is read into a local SimDoc, reduced with CheckedDocOf to what the mapping rows ask of it, and then dropped. That needs CheckedDoc to own its data rather than point, which is a change in mapping_check that I still have to make and check.

The read-ahead loop also leaves this function. The intent is that CheckedNames finds and reads ahead every name, with a book's documents found as the book commands find them. That probably means CheckedNames has to change too, and I need to confirm it still reports a missing file or a book passed as a document with the usual messages. The message for a book now comes from ReadAheadName, and its read warnings are now caught through Catch. One ordering subtlety: a failure to read the accept file should still stop the run before the mapping is looked up, so I fold it into `ok` and check that first.

Tests should cover several things:
- text output is unchanged in substance for zero, one and several findings;
- JSON and TSV carry the mapping title, mapping file, document list and findings;
- an unreadable accept file exits with HostExitUsage;
- accepting every finding gives HostExitDone, while accepting some leaves the rest and exits with HostExitWarning;
- the sample-mapping warning appears when that mapping is the one used.